The data-file API in this header, and the code around it, passes results as bare int or bool. ReadDataFile returns int, DataFileErrorText takes int, and the writer only says yes or no, so a caller cannot tell why a replace failed. The wanted outcome is typed results throughout, with the detailed replace result reaching the export code and the simple yes/no form still available.

Today ReadDataFile hands back an int even though every value is a DataFileResult. DataFileErrorText accepts any int. WriteDataFile calls ReplaceFile, which already returns a ReplaceFileResult, and then squashes that to a bool. TDataBase::SaveDataFile is documented as returning an ExportResult but is declared as int, so the reason for a failure is probably rebuilt or lost on the way. I want ReadDataFile and DataFileErrorText to speak DataFileResult. The writer should return ReplaceFile's result as it is, so SaveDataFile can convert it straight to ExportResult. That conversion presumably depends on the ExportResult values matching the ReplaceFileResult values, which I still need to check in csvexport.h. To return that type, this header has to include measurement/replacefile.h.

Rather than change WriteDataFile's return type and break every caller that tests a bool, I'm adding ReplaceDataFile as the one real writer. WriteDataFile becomes an inline wrapper comparing against ReplaceFileOk, so existing callers compile unchanged. With the enum type, LoadFile's default branch can become an explicit DataFileUnreadable case, and the compiler can warn about a missing case. A test should pin down that ReplaceDataFile returns ReplaceFileOk on success and passes ReplaceFile's failure code through. It should also check that WriteDataFile agrees with it, and that the old file stays intact after a failure.